The check that decides where a lyrics block and ID3v1 tag get written is buried inside the on-disk write path. It works only against an open file descriptor. That means nobody can test it on arbitrary bytes held in memory. I want to fuzz the whole read-then-save cycle. Reading random input and simulating a save in memory should always put exactly one block and one tag at the end and never cut before the write position. A second save must land at the same offset. Writing to real files must keep refusing stale state exactly as it does now.

Right now `WriteLyricsTag` works out the write offset inline against `fd`. It refuses when `path` differs from `CurrentFile` or when `readLength_` differs from the current length. If `HasId3v1`, it probes for "TAG" at `length - kTagSize`. When `LyricsTagFound`, it moves to `LyricsStart - 1` and requires "LYRICSBEGIN" there, with its own `w < 0` and `w + 11 > length` guards. Every failure sets the same "not as it was when last read" message. The logic is sound, but `readAll` on a descriptor is the only way to reach it, so a fuzz target cannot ask where a save would go for a `MemorySource`.

I'll pull the decision into a const member that takes a `ByteSource`, declared in the header next to `TruncateFile`, and returns an optional 0-based offset. The writer then wraps the open descriptor in a small `ByteSource` adapter and calls the same member, so disk and memory share one code path. I prefer this to keeping a file-specific copy and writing a parallel in-memory version. Two copies could drift, and then the fuzzer would prove nothing about real saves. The path comparison stays in `WriteLyricsTag`, because a byte source has no path.

The edge cases need care. The old code never matched after a write because `readLength_` is reset to -1 and lengths are non-negative. I'll still reject `readLength_ < 0` explicitly, since the new member can be called on its own. Instead of the explicit `w + 11 > length` check, I rely on `readString` returning something other than "LYRICSBEGIN" when the range runs past the end. That probably holds, but the `readString` behaviour in the byte-source code still needs a look. The adapter returns 0 for offsets below zero or at or past the size, and it clamps `n` to what remains. That also covers a negative `length - kTagSize` on a tiny file. I keep `LyricsStart < 1` as the 1-based guard. The adapter needs `<algorithm>` for `std::min`.

The fuzz target should pin down several things. First, on any input the position exists after a read and lies within [0, size]. Second, appending `LyricsBlock` plus a fresh tag at that position reads back with `HasId3v1`, `LyricsTagFound`, the same title and the same lyrics. Third, asking again on the saved bytes yields the same offset, so repeated saves never creep into the audio.